When a transfer has not moved any bytes yet, the reported progress shows rclone's empty opening stats ("0 B / 0 B, -, 0 B/s, ETA -") as if it were real progress. That line says nothing useful. Until real progress appears, no progress should be reported, the same way the closing 100% summary is already ignored.

Today `lastStatsLine` walks the stderr lines from `from` onward. It keeps the text after "NOTICE:" from any line containing ", ETA ", and skips only lines whose raw text ends with "100%, 0 B/s, ETA -". rclone's very first stats line, printed before anything has transferred, passes that filter. If it is the newest line, it becomes the reported progress. It also carries an extra space after "NOTICE:", so a prefix check on the raw line or on the untrimmed remainder would not match.

So I take the part after "NOTICE:" and trim it first. I then skip it if it starts with "0 B / " or ends with the finished-summary tail. Moving the existing 100% check onto the trimmed text keeps it working, because it is a suffix check. The "0 B / " prefix also drops any line where the transferred amount is still zero, whatever the total is. That fits the intent. The test should pin the double-spaced empty opening line to an empty result, next to the existing 100% case.